Any question to the Wi-Fi manager, even whether Wi-Fi is open, stalls for as long as a change is running. That includes loading the module and running the set-up script, which can take until its time-out. A new network chosen while the station's connect command is still running also has to wait for that command to finish. Queries should answer at once. Changes should still run one at a time, and a new network should cut short a connect in progress.

Right now QmWifiManager guards everything with one recursive_mutex, held across qm_insmod, startWifi and the scripts. The lock is recursive only so that switchTo can call the public closeWifi and openWifi while setWorkParam or setMode already holds it. The result is that every query, isOpened included, queues behind whatever program is running. Releasing that one lock around the programs is not enough, because an open and a close could then interleave. I will use two plain mutexes instead. changeMutex_ is held for a whole change, programs included, so changes wait for each other. mMutex guards current_, cfg_ and mOpened and is only held for short reads and writes. The lock order is always changeMutex_ then mMutex.

Because the locks are no longer recursive, switchTo must call private open() and close(), which assume changeMutex_ is held. The public openWifi and closeWifi just take changeMutex_ and forward to them. open() copies current_ and cfg_ under mMutex, then runs the programs without it. switchTo reads isOpened() and swaps current_ under a short mMutex hold.

Cutting off the connect command probably goes through the new ProgramCancel on runProgram. The station's connect thread is made in setConfig through station_.prepare(); the mode classes still need a look. Tests should check three things: isOpened returns while a slow start script is running; a new network during a connect returns promptly; and the same network again leaves Wi-Fi untouched.